The toolkit's per-frame entries, such as menu selection on release and clearing hit flags, are wired in at start-up through frame and delegate hooks. Tests have to install, save and restore those hooks to get ordinary behaviour. The toolkit's frame work should simply happen, without that installation step.

Right now install_window_hooks calls MACIBM_install_frame_hooks, and keys_io(0) goes through BTN_install_toolkit_hooks. These fill g_frame_hooks and g_delegate_hooks with the toolkit's entries. The window delegate's mouse_up calls g_delegate_hooks.select_an_item_release only when that hook is set. So every test fixture in this Frames file, and the Keys fixture, saves both hook tables, calls MACIBM_install_frame_hooks, and restores the tables in TearDown. That is boilerplate that only exists because the link is indirect. The delegate can call mbar.mbar_select_an_item_release() directly. The toolkit's frame entries can be called from the frame code rather than through installed slots. Then the hook tables keep only the platform edges (the event pass, the worker alerts and the window calls) and the installer's step and update that main adds.

The Frames fixture then stops touching g_frame_hooks and g_delegate_hooks altogether. Its saved_frame_hooks and saved_delegate_hooks members go. The Keys test that checked what was installed shrinks to checking the close_win hook. I also drop the xtim current_window and update_pulse hooks along with their helpers. The delegate tests should press with an empty menu open and see open_menu fall to -1. They should also check the release pick against a real pop-up, so mbar state needs resetting in SetUp and TearDown.